When a T&E file's coordinates don't fit the image, the explanation should name the image's unit the way a user would say it. Today the wording may depend on how the projection names its unit, so feet-based images are probably not described plainly. A latitude/longitude file on a US-survey-feet image should say "US survey feet", and on an international-feet image "feet". A map X/Y file opened on an RPC sensor-model image should be refused as a bad T&E format, with an explanation that the image is in latitude/longitude (WGS 84).

The mismatch explanation already covers metre and degree images. The existing session tests expect wording like "georeferenced in WGS 84 / UTM zone 32N metres" and "WGS 84 degrees", so the unit word is appended after the CRS name. Feet-based projections are where this probably goes wrong. The CRS reports a linear unit name, and that name need not match what a surveyor says. US survey feet and international feet also need to stay distinct, because the two differ. I want the explanation to map the unit to a user-facing word rather than echo the raw name. My inference is that a check against the unit's conversion factor, or its known identity, is sturdier than matching strings.

A sensor-model image has no projected geotransform, but its RPCs work in WGS 84 latitude/longitude. A file of map X/Y values such as UTM eastings should therefore be called out as a mismatch against latitude/longitude (WGS 84). It should not fall through as an unexplained failure. The explanation should come alongside the "Incorrect format for T&E File." error, not replace it. I still need to check how the current code classifies an RPC image when it builds this message.

In the tests, the fixture has to write three more images. The first is a US-feet image from the helper WriteUsFeetImage. The second is an EPSG:2222 image with a one-unit-per-pixel geotransform at 700000/900000, which is NAD83 / Arizona East (ft). The third is an RPC image with the model stored in the GeoTIFF tag. The cases should pin down the full wording: "NAD83 / California zone 3 (ftUS) US survey feet." and "NAD83 / Arizona East (ft) feet.". For the RPC image, the cases should pin down both the error and the "look like map X/Y but the image is in latitude/longitude (WGS 84)" message.